When the system page switches language, the caption of the custom group-box frame (CSxGroupBox, for example the loop-out group) keeps its old text, while buttons, labels, checkboxes and standard group boxes are translated. Every caption on a page should follow the chosen language, so mixed-language pages stop appearing.

SetCaption in DialogLanguage picks a setter by widget type. It handles labels through setText and QGroupBox through setTitle, among other kinds. CSxGroupBox is probably not a QGroupBox, so none of those casts match, and its caption is silently left unchanged when ApplyDialogLanguage walks the window. I am adding one more branch, a qobject_cast to CSxGroupBox that calls its SetCaption. It goes after the QGroupBox test, so a real QGroupBox still takes the setTitle path. I could instead make CSxGroupBox implement the caption-target interface the code already uses for custom widgets, but that would touch the control itself. An explicit branch keeps the change inside the language code.

The unit test in the DialogLanguage suite gains a CSxGroupBox with id 6, a starting caption of "old", and an IDS_6=Frame entry. It expects Caption() to read "Frame" after ApplyDialogLanguage. The all-pages X11 test also checks, for every page, that LoopOutGroup's caption equals the IDD102_IDS_1255 language string.